Switching the application's language at runtime leaves the servo function-code workspace in the old language. The tab titles of the open pages (function codes, statistics, records, monitored, default compare, alarm) stay as they were. So do the texts of the record and tab context menus, and the record table. Users then see mixed languages until they close and reopen the pages or restart. When the language changes, the open pages should retitle themselves and their menus and record view should follow. A user who switches language mid-session should see a consistent UI.

Today the workspace builds its menus once in createMenus() and sets each tab's text when the page is opened. Nothing reacts to QEvent::LanguageChange, so tr() results are frozen at creation time. The record model, QModifyFunModel_Servo, is created with no parent through std::make_unique. That means it is not in the widget's object tree, and it probably never gets a LanguageChange event, so its headers stay stale.

I'll override changeEvent. On LanguageChange I delete m_recordMenu and m_tabMenu and call createMenus() again. Rebuilding is simpler than tracking and retranslating every QAction, as long as nothing keeps pointers to the old actions; that still needs a look. For the tabs I need each page's kind. Every page already carries kTabTypeProperty, so I read it back, build a QNodeID and map subId to its title. That mapping goes into a static pageTitle(int). It returns an empty string for unknown kinds, and I skip those so I don't blank a title I can't rebuild. The tooltip gets the same text. The event is then passed on to QBaseStyleWidget::changeEvent.

For the model, I give it `this` as parent so it hears the language change. It is still owned by the unique_ptr, and the member is destroyed before QObject's child cleanup. That ordering needs checking so the model isn't freed twice. Elsewhere, the compare dialog, alarm widget and tool button need their own retranslation. The test should switch zh_CN to en and send posted LanguageChange events. It should then check that the tab title, a code's name and the name column header change together, and that headerDataChanged fires more than once.